This file keeps its own private copies of the low-level steps for reading a whole file, writing text over a file, flushing, cutting to length and flushing a folder. The project's shared journal code already does the same work, and the two can drift apart, so a rewrite here and a commit elsewhere might pad, flush or restore differently. I want this file to use the shared steps, so that writing, padding and putting the old text back after a stopped call behave the same everywhere. Mending should also report whether there was a record of the file's, not only whether bytes were written.

At present the file defines read_all as a pread loop that returns false past a limit, write_all as a pwrite loop from offset zero, write_over as write_all followed by ftruncate and fsync, and sync_folder with a fallback for a folder opened only as a path. write_rewrite builds the padded text itself, writes it, fsyncs, then cuts and fsyncs again when padding was added. mend reads the record and the file, then either cuts a padded text or, if left_by_write says so, writes the old text back. keep_version calls write_all on a new temporary and flushes separately.

All of this duplicates what the shared journal header probably already provides: read_whole with a limit that reports EFBIG, write_in_place taking a pad length, put_back_in_place, and sync_folder. Two copies of the padding and restore rules are a liability. If one changes how a torn write is recognised or how padding is cut, the other silently disagrees. So I drop the local loops. read_all becomes a thin wrapper that returns false on EFBIG and fails on any other errno. write_over becomes a call to write_in_place with an optional pad_to and a LockWait that does not wait. I still need to check that an empty LockWait and the empty last argument mean "no lock, no hook" there.

I keep the padding step local only as the pad_to argument. write_rewrite then becomes a single write_over(fd, next, old.size()), which should pad, flush, cut and flush in the same order as before. The put-back on failure stays as write_over(fd, old), and if that fails too it still calls fail(err) and leaves the record in place. In keep_version, switching to write_over also truncates and flushes the temporary. That is harmless for a fresh file, and the explicit fsync after carry_attributes stays.

mend is the subtle part. I split the test into ours, meaning the stat succeeded, the record read and parse_record matched the inode. The padded-cut branch keeps its own HeldSignals and truncate. Every other case where the record is ours goes to put_back_in_place(fd, old, next). I expect it to decide for itself whether the file holds what the stopped write could have left, and to leave a later save alone. That means it must cope with a file that equals old or next, or one over kMaxBytes. Until now such files were skipped before any write was considered. Now they reach put_back_in_place, so I need to confirm it reads with its own limit and treats an equal or foreign text as nothing to do. It should report false only on a real error with errno set, because fail(errno) relies on that. I should also check whether it holds signals itself, since HeldSignals now covers only the cut branch.

The return value changes meaning from "wrote" to "ours". Every caller of mend needs a look to make sure it wants "there was a record to mend by" rather than "the file changed". The record is still unlinked only when still_at confirms it, and the folder is still flushed afterwards.

Tests should pin a few cases. A file holding the padded next text is cut to next. A file holding a torn mix of old and next gets old back. A file holding a later save, or exactly old or next, is left untouched. A file over the limit does not fail. A failing put-back leaves the record in place. mend returns true whenever a matching record existed. Finally, write_rewrite should leave no padding behind once it succeeds.